While a transfer or an import runs, the main window helps the operator very little. Row progress appears only as a bare "n / total" text. The work cannot be stopped. A message the work shows just before it fails pops up as one box, and the failure then comes as a second box. The date field is a spin-style date editor that has to be coaxed into a whole date before Enter previews.

The operator wants to see how far a run has got, to be able to stop it, and to get one message box per problem. The date field should refuse text that is not a date.

Today the UI port methods in this window forward straight to widgets. `setLblSporocilo` writes whatever the core sends into `lblSporocilo`, including the "n / total" counts the driver emits for every row. `showMessage` opens a message box at once. `processMessages` only pumps the event loop. Nothing in these paths knows whether a transfer or import is running. The core therefore cannot be interrupted, and a message followed by a thrown failure becomes two separate boxes. The date field `eDan` is a `QDateEdit`. The Enter handler calls `interpretText()` before previewing so that a half-typed date settles.

The header will get a notion of a run: `tek_` holds its name, and `runInProgress()` is true while it is non-empty. The port methods can branch on that. In `setLblSporocilo` I recognise the driver's counter with `sscanf` using "%d / %d%c". A result of exactly 2 means nothing trails the total, so only the clean "n / total" form counts, and only when the total is positive. That text goes to `pokaziNapredek`, which drives the new `pbNapredek` bar. Any other text clears `stevecPrikazan_`, lands in the label, and calls `osveziSporocilo`. `setLblSporociloVisible` now records what the core asked for in `sporociloVidno_` and calls `osveziSporocilo`, because the bar and the label share one place. Visibility has to be decided in one spot from both flags, not set directly.

For stopping, I keep the core synchronous and use `processMessages` as the checkpoint it already is. The new `btnPrekini` connects to `zahtevajPrekinitev`, which sets `prekini_`. After `processEvents`, if a run is active and the flag is set, I clear it and throw `Prekinjeno`. The core's own unwinding then ends the work, and `izvediTek` catches it and reports the stop once. I prefer this to moving the work onto a thread. The core talks to the UI through synchronous calls like `askLogon` and `askQuestion`, and a thread would mean marshalling every one of them. Outside a run, the flag is never acted on.

Merging messages works by holding back the one shown during a run in `odlozeno_`. If a failure follows, `izvediTek` can show both in one box. If the work instead goes on, anything that proves it is continuing shows the held message first: `processMessages`, `askLogon`, `askQuestion` and the next `showMessage` all call `pokaziOdlozeno`. The ordering matters here. `showMessage` must flush the previous message before storing the new one, or an earlier message would be lost. Outside a run, `showMessage` behaves as before.

The date field becomes `DatumskoPolje`. The `interpretText()` call goes away, since the new field is not a `QDateEdit`. Validation probably happens in `datumPotrjen` when preview or start reads the date. I still need to confirm the handlers call it. The `QDateEdit` include goes, the `DatumskoPolje` include comes in, and `<cstdio>` is needed for `sscanf`. The resize comment changes to say that the window's minimum size now keeps the right-hand controls apart, instead of claiming nothing has a minimum.

Tests should pin down several behaviours:
- "3 / 10" during a run shows the bar and leaves the label text alone.
- "3 / 10 x", "3 / 0", or any counter text outside a run falls through to the label.
- A message followed by a failure yields one box.
- A message followed by more work shows it before the next question.
- Prekini makes the next `processMessages` throw exactly once.
- Enter in `eDan` still previews.
- The control table lists `btnPrekini` as hidden, with the new accelerators in the captions.